Parameterized tests in the main-window tests, and in several other test files, show up in test output as bare indices such as "/0" and "/1". When a case fails, I have to count rows in the table to see which one it was, and a parameter that gets printed appears as raw bytes. Every case already carries a plain description, such as "No drops the changes". I want each case reported and printed under that description, so a failure says right away which scenario broke.

Today `SavePrompt` is instantiated as `Answers` over a `testing::Values` list of `PromptCase` rows with no name generator, so gtest numbers the cases. There is also no `PrintTo` for `PromptCase` or `ChangedFileCase`, so gtest falls back to dumping the bytes of the struct when it prints the parameter. The `what` field already describes each scenario well, so I add a `PrintTo` for each struct that writes `c.what`. I then pass a shared generator, `TCaseName()`, from the new `controls/test_case_name.h` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Writing a lambda per suite would repeat the same work in many files, and the other test files get the same treatment: unit labels, recent files, plot axes, the evaluator, the word reader, the wave file, the units catalogue and result loading.

Building the name from `PrintTo` means one description drives both the test name and the failure message. The generator has to turn text like "Yes on a new project, Save As cancelled" into something gtest accepts, which means letters, digits and underscores only. It also has to keep names unique, because two rows could collapse to the same string. I should check that it handles both. `ChangedOnDisk` gets its `PrintTo` here too, and I still need to look at whether its instantiation also gets the generator. To test this, I run the suites and confirm that the listed names are readable and distinct.